Every GUI test that can trigger a message box has to declare its own message-box recorder at the top. Examples are the settings window, debtors, return and records tests. A test that forgets gets no recorder, so a box it triggers is not captured or answered the way the tests rely on. The same boilerplate also repeats in dozens of places. Tests should get a recorder from the shared GUI test setup, fresh for each test function and each data row. Then no test can run without one, and the tests only say what they expect of the boxes.

Right now each test slot in TestSettingsWindow declares a local `MessageBoxes boxes;` before building the `Library` and the `TFHlavni` desk. It then queues answers with `boxes.answer(true)` ahead of a click that should raise an error. It reads what appeared with `boxes.take()` or `boxes.shown()`, and it usually ends with `QVERIFY2(!boxes.unexpected(), qPrintable(boxes.describe()))`. The debtors, return and records tests follow the same pattern. In the return tests the recorder is also handed to `startDesk(w, boxes)`, and in the records tests it happens to be called `answers`. So whether a test has a recorder depends on whether its author remembered to write that line. The recorder's lifetime is just that local's scope.

I want the recorder to belong to the `GuiTest` fixture that all these classes already derive from, reached through an accessor, `boxes()`. It would probably be created before each test function and torn down after it. Every slot then calls `boxes().answer(...)`, `boxes().take()`, `boxes().shown()`, `boxes().unexpected()` and `boxes().describe()` instead of using a local. The return tests pass `boxes()` into `startDesk`. The records tests switch from `answers` to the same accessor, so every file uses one name. I considered keeping the locals and only adding a checking helper. That still leaves the missing-line failure possible, so it fixes the wrong thing. A single static recorder for the whole process would avoid the boilerplate but carry queued answers and recorded boxes from one test into the next. The per-test object behind an accessor avoids both problems.

The lifetime is the part that needs care. Data-driven slots such as the daily-increment refusal and `factorySettingsFillOnlyTheForm` run once per row. The old local recorder was fresh for each row, and the fixture one must be as well. Otherwise a leftover `answer(true)` from a refused row could silently answer a box in an accepted row, or an earlier row's boxes could show up in `take()`. I also need to check the ordering. The recorder has to be installed before the slot builds `Library` and `TFHlavni`, because the desk may raise boxes while starting. It must stay in place until after the desk's destructor runs at the end of the slot. Lambdas passed to `inWindow` used to capture the local by reference through `[&]`. Calling the accessor inside them works the same way, as long as it hands back a reference to the one current recorder.

Beyond these settings tests, the debtors, return and records test files need the same mechanical change. Any other GUI test class that declares its own recorder should be moved over too. A stray local next to the fixture recorder could be confusing, or conflict if both try to intercept boxes. It is also worth checking whether the fixture should itself fail a test on unexpected boxes at cleanup. For now I keep each test's explicit `unexpected()` check so the failure message still points at the test.

The assertions themselves stay identical. A refused daily increment still expects exactly one Error box with the field-named text. The unwritable `nastaveni.cfg` case still expects one Error mentioning the folder in its place. The unsupported-character case still expects its specific text. Escape still expects nothing shown. Only where the recorder comes from changes.

For testing, the existing suites under the new access are the main check. I would also want a fixture-level test that queues an answer in one test function, or one data row, without consuming it, and then confirms that the next one starts with an empty recorder.